The editor tests check the live preview one interaction at a time. Nothing checks what happens when a user mixes zooming, dragging the HDR amount slider, typing an exposure value, picking presets, and undoing or redoing in quick bursts while background renders are still running. Stale results or crossed settings could leave the preview out of step with what the controls show, and no current test would catch it. I want a test that drives such bursts on real threads. It should prove that once everything settles, the preview matches a fresh render of the visible image region with the settings the panel displays, pixel for pixel.

The editor test suite exercises the MainScreenViewController through an editor opened on a fixture image. Each test there checks one interaction, such as preset selection and the history it leaves behind. The preview pipeline is asynchronous: renders run on worker threads, and a fake clock (`e->clock`) with `isArmed()`/`fire()` stands in for a debounce timer. The risky cases are interleavings. A zoom lands while a slider-driven render is in flight, an undo arrives before a preset render finishes, or the debounce fires in the middle of a burst. A single-step test never hits these orderings, so a stale render winning the race would go unnoticed.

I plan a seeded randomized test instead of handwritten sequences. The bug class is about orderings I cannot list in advance. A fixed `std::mt19937` seed per run keeps any failure reproducible. I'll loop over five seeds and do 25 actions each, picking among six kinds: zoom in or out; set the HDR amount through the slider and its changed handler; type an exposure into `txtExposure` and fire the text-updated handler; select one of ten preset rows; step back or forward in history; and fire the clock only when it is armed. Between actions I wait 0, 10 or 20 ms so that some renders finish and others are overtaken. Preset row indices and history steps past the ends may be out of range or no-ops. I'm relying on the controller to tolerate them, and it probably does, but that needs a look.

The oracle must not be another piece of controller state. After `waitIdle`, I rebuild the settings the UI shows using `createPresetObjectFromSettingWithTitle`. I override `HdrAmount` with `currentSigmaValue()`, because the slider value is probably tracked separately from the preset object. Then I call `renderEnhanced` directly on `imgToBeFilter()`, which is the region currently shown. That pulls in `imaging/render_enhanced.h` and `<random>`. If the headers or signatures differ from what I expect, the includes need checking.

The test should pin down three things. The fresh render succeeds. Its pixel size equals `imgFilteredOriginal()`'s. The infinity-norm difference between them is exactly 0.0, with no tolerance. The render is deterministic given identical input and settings, so any nonzero difference means the preview came from outdated settings or an outdated region.